Today ResCompactFile, like ResWriteChanged, accepts any non-null handle and reads it as an open file's directory. A handle to a file that is already closed, or that was never opened, gets treated as live run-time state. Both calls should refuse such a handle with the "resource file not found" error, so a caller's stale handle fails cleanly.

At present ResCompactFile rejects only a null handle with errNilPointer. Any other handle goes straight to DirOf and reads fileFlags and the links. For a file that has been unlinked from the chain, the block may no longer hold a directory with its run-time values. The header now declares IsOpenDirectory, which walks the chain from resCurrentFile. The natural fix is to call it right after the null check and report errResFileNotFound. The null case keeps errNilPointer, and no flag of the directory is read before the check. ResWriteChanged gets the same guard. There the null and not-open cases share one early return, and resLastError is set to errNone only after the check. ResFlushFile looks its handle up through FindFileByStream, so it probably passes these checks.

The walk costs time linear in the number of open files, which seems acceptable for a compaction. I am also adding comments on EntryAtPos and Finish. A test should compact a closed handle and expect errResFileNotFound, and compact a null handle and expect errNilPointer.